Screen readers announce the month calendar's previous and next month buttons with no useful name, because the buttons show only arrows. This affects the popup calendar button and the calendar widgets in the main and utilities windows. Give these buttons spoken Greek names ("Προηγούμενος μήνας" and "Επόμενος μήνας") so that blind users can move between months.

Today CalendarButton builds a QCalendarWidget as a Qt::Popup with a grid. It already reaches into Qt's internal children by object name, for example qt_calendar_calendarview, to handle keys. The navigation buttons inside QCalendarWidget carry arrow icons and no accessible name, so assistive tech has nothing to read. The same widget type is also created in MainWindow and CalendarUtilitiesWindow, so a fix that lives only in CalendarButton would leave those two bare.

I'll put one helper in the shared look module. It finds qt_calendar_prevmonth and qt_calendar_nextmonth and calls setAccessibleName on each. The lookup is guarded, so if Qt renames those children the helper does nothing instead of crashing. Each construction site calls the helper once, in the constructor that creates the calendar. For CalendarButton that means including look.h. The test should open the popup with Space and check that the previous-month button's accessibleName equals the Greek string.